When two data sets are compared concurrently, an hour 24 in one file is not paired with hour 0 of the next day in a file that counts hours 0 to 23. The result is wrong common hours across day, month and year boundaries. Both sets should be restricted to the hours they really share in time, with each run's hour list still matching its own file's hours.

Right now Recount builds one list with CommonHourKeys(fHoursA, fHoursB) and gives that same list to both runs' Filter.fAvailbleHours before reprocessing. The observer currently keys hour 24 as hour 0 of the same day, because that is how the hour list reads it. So the common-hour match compares the wrong times. I am changing the keys so that hour 24 is 0 of the next day. Once I do that, one shared list stops working, because the keys the match uses are no longer always the keys a run's hour list knows. Each THour therefore keeps a ListKey as well. CommonHourList(set, other) returns that set's own list keys for the hours it shares with other, and each run gets its own list.

When there is no overlap, both lists get the {0} sentinel, since an empty list would mean every hour. Checking listA alone is enough, because the overlap is symmetric. The CLI needs the same per-run lists. A test should check that 31 Jan hour 24 pairs with 1 Feb hour 0 and that 31 Dec pairs with the next year's 1 Jan. It should also check that each side's list holds its own keys.